PNG pictures stored inside ICO files are checked against looser size limits than pictures imported on their own. The ICO path only caps the total pixel count, so an embedded PNG can pass with a side longer than the import allows, or with a zero or negative size. Every picture, embedded or not, should face the same whole-picture limits, so that a crafted or damaged icon cannot get past them.

There are two nearly identical collectors that gather decoded rows into a Bitmap. In the main import file, BitmapSink::Begin calls WithinWhole, which requires both sides to be positive, each side to be at most kMaxPictureSide, and w * h to be at most kMaxWholePixels. In the ICO decoder, BitmapCollector::Begin only rejects when w * h exceeds kMaxWholePixels. So for the PNG candidates in DecodeIco, a long thin picture within the pixel budget passes. So does a picture with a zero side, and with one negative side and one positive side the product is negative and also passes. Both collectors live in anonymous namespaces, so neither file can use the other's.

I could add the side checks to BitmapCollector, but then the two copies could drift apart again. Instead I'll move WithinWhole into import_detail, declare it in the shared internal header, and define BitmapSink there as well. DecodeIco will then use BitmapSink and BitmapCollector goes away. The header needs <algorithm> for std::copy. It also needs the limits and kImportBackground, which probably come from files/import_decode.h, so I'll include that. Callers in the main file keep the same behaviour through the using-declarations.

When Begin refuses, DecodePng probably returns something other than kOk, so DecodeIco skips that candidate and tries the next. A test should give an ICO whose embedded PNG is within the pixel budget but has a side over kMaxPictureSide. It should check that this candidate is not chosen, while a normal embedded PNG still decodes as before.